The plug-in must keep loading on Windows XP SP3, and a check holds its imports to a list of functions that XP SP3 provides. Outbox scans are to reopen only the messages that changed, which means reading each file's last-write time and size cheaply. That lookup is not on the allowed list, so the check would reject the plug-in once it uses it.

XpSp3Functions maps each module to the set of entry points the plug-in may import while still loading on XP SP3. The kernel32 set allows GetFileAttributesA and GetFileSizeEx, but not GetFileAttributesExA. The outbox scan work probably reads a message's last-write time and size in one call through GetFileAttributesExA with GetFileExInfoStandard, and the new test does the same to take a file's FILETIME. Calling CreateFileA, GetFileTime and GetFileSizeEx for each file would also need GetFileTime, which is not on the allowed list either. But it opens every message, and not opening unchanged messages is the point of the work. GetFileAttributesExA has been in kernel32 since before XP, so allowing it does not break the XP SP3 promise.

So the fix is one more name in the kernel32 set, placed in the same rough alphabetical order next to GetFileAttributesA. Only the ANSI form is needed, because the plug-in's other file calls use the A versions. Whatever test compares the built binary's imports against this map should pass once the plug-in uses the function. It should still fail for any import that is not on the list.